An index file of games is loaded whole, however many lines it has. A file of millions of empty lines, for example from a bad download, can make the loaded store take a huge amount of memory. Such an index should be refused with a clear message, like other unreadable indexes, and left unsaved over.

Right now ParseIndex clears the store and, before reading any line, fails only on an empty file. It then reserves recordLines from a count of '\n' alone and builds the store line by line. Each line costs the store roughly a fixed amount whatever its length, so the line count is what needs a bound, not the byte size. I'll put the limit in the header beside the other constants: 2,000,000 lines. Today's lists give about 60,000, and at about 100 bytes a line this keeps the store near 200 MB. The header comment on failures should name the limit too. Counting has to treat LF, CR LF and a lone CR each as one line end, because a file of CR ends would otherwise slip past an LF-only count. I'll write a small counter that does this, reject the file when the count goes over the limit, and reuse that count for the reserve.

The refusal goes through Fail, so the store stays empty and saving stays blocked. The message gives the real count and the limit. A test should feed kMaxIndexLines + 1 line ends in each of the three styles. It should expect failure, "2000001 lines" in the message, no games and a blocked save. It should also show that exactly the limit does not trip the check. The update installer's use of downloaded indexes probably wants its own earlier check as well.